When the server loads its user logins from the configured "name;password;…" list, the passwords get copied into temporary buffers that are never cleared. Only the last local copy is wiped, so plaintext passwords can remain in freed memory. Loading logins should leave passwords only in the login entries that need them, with no stray copies. The accepted format and the resulting logins must not change: pairs in order, a trailing unpaired name ignored, and an empty list giving no logins.

Today `CUAServer::LoadLogins` wraps `users` in a `std::istringstream` and reads name and password into two `std::string`s with `std::getline`, then turns them into `UA_String`s with `UA_String_fromChars`. The stream keeps its own full copy of `users`, and every password passes through it. `getline` can also reallocate `password` as it grows, leaving older buffers behind. `WipeSecret(password)` and `WipeSecret(name)` only clear the final contents of those strings. The stream's buffer and any reallocated storage are freed with the passwords still in them.

I will slice `users` in place with `std::string_view`, splitting on ';' into a vector of views, and copy each field straight into a new `UA_String` through a small helper that allocates with `UA_ByteString_allocBuffer` and `memcpy`s. That removes the stream and both temporaries, and `<sstream>` along with them. Field count and pairing stay as before. The `i + 1 < fields.size()` bound drops an odd trailing name. A trailing ';' empties the rest without adding a field, and an empty `users` adds nothing, so the old early return is no longer needed. While here, `WipeUaString` can use the shared `WipeBytes` instead of its own volatile loop. I need to confirm `WipeBytes` is visible in this file. I am also dropping the `startoptions.h` include, so I must check nothing else here still uses it.

One edge to watch is an empty field such as ";;". The allocation call for length zero probably gives an empty string with different `data` than `UA_String_fromChars("")` did. A failed allocation leaves `UA_STRING_NULL`, and the pair is still pushed. Tests should pin the parsed logins for normal pairs, an odd count, a trailing ';', an empty field and an empty list.